While the program waits for a key press on a POSIX terminal, it switches off echo and line editing. If the wait ends any other way than normally, the terminal stays broken: Ctrl-C, a kill, a hangup or Ctrl-Z leave the shell with no echo and no line editing. A wait started from a background job can also get the process stopped.

The terminal should always come back exactly as it was. That means after a stop and resume too, with the wait picking up again afterwards. A process killed by a signal should still report that signal to its parent, for example exit status 130 for Ctrl-C.

Today `PosixConsole::BeginKeyCapture` reads the terminal modes into `saved_` with `tcgetattr`. It clears `ICANON` and `ECHO`, sets `VMIN`/`VTIME` to zero, applies that with `tcsetattr` and flushes pending input. `EndKeyCapture` flushes and writes `saved_` back. That restore only runs on the normal path: the explicit end call or the destructor. A SIGINT, SIGTERM, SIGHUP or SIGQUIT under default disposition kills the process without running either, so the shell inherits a terminal with no echo. SIGTSTP stops us with the wait's modes still set. After SIGCONT, whatever modes the shell left are simply kept. A capture started from a background job calls `tcsetattr` and gets stopped by SIGTTOU.

Destructors and `atexit` cannot help, because death by signal runs neither. So the wait has to own these signals while it runs. I plan to install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT when capture begins, and put the previous `sigaction`s back when it ends. The handlers need shared state, so `saved_` moves out of the class into a file-level struct. It holds a `waiting` flag, a `modeSet` flag (both `volatile sig_atomic_t`) and the termios to restore. Everything a handler touches has to be async-signal-safe: `tcgetattr`, `tcsetattr`, `tcgetpgrp`, `getpgrp`, `sigaction`, `sigprocmask` and `raise` are all fine.

For the terminating signals, the handler restores the modes, resets the signal to `SIG_DFL`, raises it and unblocks it. The process then dies of the real signal, and the parent sees the true cause: a shell reports 130. Exiting with a code from inside the handler would hide that. For SIGTSTP, the handler restores the modes and stops itself with the default action. When continued, it puts its own handler back, re-reads the terminal's modes as the new ones to restore and re-enters the wait mode. A separate SIGCONT handler covers a stop by SIGSTOP, which cannot be caught. It also covers a wait begun in the background and later brought to the foreground. Each handler's `sa_mask` blocks all six signals, and the begin and end paths block them too while they touch the shared state, so the two sides never interleave. The handlers that return save and restore `errno`.

Edge cases. Only the foreground process group may change the modes, so every enter and leave first checks `tcgetpgrp(STDIN_FILENO) == getpgrp()`. This also skips a standard input that is some other terminal than the controlling one. `KeyPressed` has to test `modeSet` rather than `capturing_`, since a background capture holds the handlers without the mode. In an orphaned process group the default SIGTSTP does nothing, and the wait should just go on. A signal the process already ignores must stay ignored: a background job of a non-interactive shell must not start dying of the keyboard's SIGINT. SIGCONT is the exception, because a handler for it changes nothing else. `EnterWaitMode` must not re-read the modes while they are already the wait's own, or the restore target would be the broken mode. Also, a second console must not begin while one already holds the handlers.

Other needs: `<signal.h>` and `<cerrno>` must be included, and the saved actions go in a `std::array`, so `<array>` probably needs a check. I also want to check whether other code relies on `saved_` or on `KeyPressed` following `capturing_`.

A test should run the wait under a pseudo-terminal in the foreground. It should send SIGINT and check that the modes match the ones from before and that the exit status is death by SIGINT. Then Ctrl-Z followed by `fg`: the modes should be restored while stopped and the wait resumed afterwards. Finally, a background start should neither stop on SIGTTOU nor touch the terminal's modes.